The DSP and PCM test sources cannot be compiled together in one translation unit, as a unity-style build would do. Helpers that each file keeps in its anonymous namespace use the same short, generic names. `Planar` is one: in some files it is pulled in from `DspTest`, and elsewhere it is a local template. When the files are combined, these names collide and the build fails. The tests should compile cleanly whether they are built separately or together, without changing what any of them checks.

This sample-rate converter test opens its anonymous namespace with `using DspTest::Planar;`. After that, the helpers and most tests use the bare `Planar`: `ConvertInBlocks`, `ConvertWhole`, the partition test, the delay and sine tests, the allocation test, the image and high-tone tests, and the equal-rate and rate-change tests. Built on its own, that works. In C++, though, every unnamed namespace in one translation unit is the same namespace. Once this file is compiled alongside the PCM utility test, that file's `template <typename T> struct Planar` lands in the same scope as this using-declaration, and the compiler rejects the redeclaration. The FIR stage test carries the same `using DspTest::Planar;`. Two identical using-declarations for the same entity are probably harmless, but either one still clashes with the template.

I can see two ways to fix this file. I could keep a short local name, for example an alias declared in the anonymous namespace. That only moves the problem, because an alias is still a name in the shared unnamed scope, and the next file that picks the same short word breaks again. The other way is to drop the using-declaration and write `DspTest::Planar` at every use. That adds no file-local name at all, so nothing here can collide. The cost is longer lines. A few signatures and declarations then go past the line width: the `ConvertInBlocks` signature, the `output` construction inside it, and the declaration in the low-rate image test. I rewrap those and change nothing else.

The same reasoning applies to the neighbouring files that change with this one. The FIR stage test loses its using-declaration and qualifies `Planar` the same way. The PCM utility test keeps its own template but renames it `PlanarSamples`. It also renames `Decode`, `Encode` and the `Form` alias to `DecodePcm`, `EncodePcm` and `VectorForm`, because those short names are just as likely to be taken elsewhere. The AIFF test renames its local `MakeSamples` wrapper to `SamplesWithFullScale`, and its text table `kTexts` to `kAiffTexts`. The wrapper shared its name with `pcmtest::MakeSamples` and added full-scale samples on top. Other test files probably still hold generic helper names, and they need a look when the combined build is tried.

The edge cases are mostly about overload and lookup surprises rather than hard errors. Two files could each define a free function with the same name but different parameters. In one unit those quietly become overloads, and a call could resolve to the wrong helper. That is a good reason to rename generic helpers even where there is no compile failure yet. In this file, the helpers `ConvertInBlocks` and `ConvertWhole` are specific enough that I leave them alone. The fixture, and the test names given to `TEST` and `TEST_P`, are global gtest registrations, so they already have to be unique across the suite.

Behaviour must not move at all. The types are the same, the seeds stay as they are (21, 4, 9, 1 and 2), and the block partitions and tolerances are untouched. `ConvertInBlocks` still reads and checks the caller's control word through `_mm_getcsr`, as it does today. The change is purely about spelling the type out.

For verification, the key point is that the suite compiles both ways: each file built alone, and the test files combined into a single unit. In both builds, every existing test must still pass with identical expectations. That includes the bit-exact partition comparison, the delay and frequency fits, the image suppression check, and the allocation count in `ProcessAllocatesNothing`. No new test assertion is needed. The combined build itself pins the property down, and keeping it in the regular build would stop new short names from slipping back in.